The test `ReloadsOnWriteKeepsLastGoodAndRefusesWrites` is flaky. It can pass without the garbage key ever having been rejected, because an earlier reload failure already satisfies its wait. It should prove that writing garbage causes a new reload failure while the last good key is kept.

Right now the test writes a valid key and waits until the provider's `GetKey` returns it. Then it writes "garbage" and waits until `core_->Has("failed to reload cert data")` becomes true. The trouble is that writing the valid key can already trigger a failed reload, when the watcher reads the file after it is truncated but before it is written. If that happened, `Has` is true at once. The following `EXPECT_TRUE(*p->GetKey() == want)` then passes trivially, because the garbage reload may not have been attempted yet. The test then never checks that bad data is rejected.

I'll count the matching messages with `WithMessage(...).size()` just before writing garbage, and wait until the count goes above that number. That ties the wait to this write. Requiring an exact count or clearing the log would be fragile, since a single write can cause any number of partial-read failures. Only "more than before" holds up. The rest of the test, including the refused `UpdateCertAndKey`, stays as it is.